A dictation round only reports how many entries were written right so far. It gives no sense of how far through the round the learner is. It also cannot be stopped partway without losing everything. The window should show which entry is being asked out of the total. A missed entry that comes back at the end must not advance that count again. A learner who has answered something should be able to end the round early, and the answers given should then be kept and scored as a shorter round.

Today the session tracks `rightFirstTime_`, `missed_`, `total_` and a queue in which a missed entry comes back at the end, marked `missedBefore`. There is nothing to report a position. Counting submits would be wrong, because a miss stays on show as a verdict and then comes back. So I derive the position from entries answered at least once, which is `rightFirstTime_` plus the size of `missed_`. I add one only while asking an entry that has not been missed before. That way a returning miss keeps the last number instead of reaching N+1.

For ending early, I keep what was answered by setting `total_` to that count. I clear the queue and any pending right answer, mark the round finished, and record that it ended early so the window can say "听写提前结束". When nothing has been answered, or the round is already finished, there is nothing to keep. In that case I return false and leave the session untouched: it stays in Asking and the total stays the full lesson. I considered scoring the unanswered entries as misses, but that would record words the learner never tried.

The tests need to pin these details down. For position, I walk a three-entry round step by step: a miss on show, going on from it, and its return, which must hold at the third. For ending early, I cover four cases: nothing answered (false, still Asking, total 4), one right, a miss still on show, and a miss already gone past. Each case checks the right count, the total, the ended-early flag, and that the result's time is the last answer's time.